When the receiver reports an acknowledge or a frame whose checksum failed, the sink learns only that it happened, not which bytes arrived. Which acknowledge came in (FE BB or FE AA) and what the damaged frame held are lost. The sink needs both, so it can tell acknowledges apart and log or inspect corrupt replies.

Today FrameScanner::Scan checks the byte after kAckStart, skips kAckBytes and calls OnAcknowledge() with nothing. On a checksum mismatch it already has the candidate frame copied into `frame` (total bytes from pos), but it advances pos by one to resync and then calls OnCorruptFrame() empty-handed. I want to pass the bytes through: the two-byte ack and the rejected frame. For the ack, I build a small std::array of kAckBytes from kAckStart and pending_[pos + 1]. I do this before advancing pos, because the index depends on pos. Copying it this way, rather than handing out a span into pending_, keeps the sink away from a buffer that Scan may later compact. The corrupt path can simply hand over `frame`, which is already an owned copy.

The ReceiverSink interface has to change with it. OnAcknowledge takes a span, and OnCorruptFrame keeps a default body that ignores its argument. Every override, including the fuzz RecordingSink, needs the new signature. A test should check that FE BB and FE AA reach the sink intact. It should also check that a frame with a bad checksum is delivered byte for byte, including its final checksum byte.